SVG drawing runs in a bounded worker that only works as a fork of the tool on POSIX systems. The drawing code hands that worker a plain callable and words its crash message in POSIX signal terms. The SVG path should also work where the worker is a separate program started by name, as on Windows. It should still report how a worker ended: a signal on POSIX, an exception or exit code on Windows. Drawing behaviour must not change.

Today decode_svg builds its static bounded_worker from serve, a function in the anonymous namespace, wrapped in a std::function. A forked child can call that closure directly. A worker that is its own program cannot: it has to be told by name which work it does, and it can only run a plain function pointer it knows. So I am giving the worker a task value, which is a name plus a `void(*)(uint8_t*)`. I'm defining `svg_drawing_task{"svg", serve}` at namespace scope here and declaring it extern in svg_drawing.h, so a worker entry point elsewhere can find it. The worker keeps a const reference to the task, so the task must outlive the worker. A namespace-scope constant does, and so would any static one. A temporary would not, so only named tasks should be passed.

drawing_failure currently builds "signal N (strsignal)" inline, which has no meaning on Windows. I'm moving that wording into ending_text in bounded_child, so each platform supplies its own text. The POSIX text stays the same, so existing messages should not change. svg_drawing.h now pulls in bounded_child.h in place of library_words.h, and anything that relied on that include probably needs a look. A test should check that a crashing draw still reads "librsvg stopped on signal …". It should also check that normal SVG decoding through the worker gives the same pixels as before.